In the test suite, the word "spec" means two unrelated things. The image-writing helpers take JpegSpec, TiffSpec and PngSpec values, and the local variables built from them are called spec. The export failure child test also calls its parsed "format|path" environment string spec. The naming should be consistent so that readers are not confused by two meanings of one word.

The test-image helper structs are being renamed across the suite from JpegSpec, TiffSpec and PngSpec to fixture names. Every call site in the loader, metadata, decoder and input tests has to follow, and local variables named spec become fixture. This file has no such struct. Its FullDiskChild test reads the child environment variable into a std::string called spec, splits it at '|', turns the first part into an ExportFormat with enumFromRaw, and passes the rest as the output path to writeImage. Once spec disappears elsewhere, this variable is the only one left with that name. I'll rename it to fixture, matching what the other tests now call their test inputs.

The rename is purely local. It covers the declaration, the find, and the two substr calls, so parsing at bar and bar + 1 is unchanged. The rlimit setup, the SIGXFSZ handling and the EFBIG expectations stay as they are. No new test is needed. Building the suite and running it as before should be enough to confirm that the parent and child still agree on the variable's format.